Today an export run keeps its journal as a hidden file in the folder it exports into, and another inside every folder it creates. That leaves our bookkeeping files in users' folders, including folders shared with colleagues. Journals should instead live in the user's own private folder, and each should name the folders the run worked in. The next export must still clean up after dead runs and leave live or foreign runs alone. That must hold for folder names with blanks or non-ASCII letters, and for a run killed while its journal was still empty.

Right now the test helper that fakes a left-over run, LeaveRun, writes a hidden ".<run>.vimek-export" file into the export folder. That file holds the owner line and an "F obrazky_<run>" line. The helper also writes a second journal, holding only the owner line, inside the folder the run made. OnlyWhatDeadRunsLeftGoes finds this process's own owner line by listing hidden journals in the export folder. It locks one journal there and then expects the journals of kept runs to be among the folder's entries. All of this assumes journals sit beside the files they describe, and that is exactly what is going away.

Runs now keep one journal per run as "<run>.vimek-export" in TExportFiles::JournalFolder(). The journal names folders by number. A "D n <path>" line gives a folder's path, and an "F n <name>" line gives something made in folder n. Paths and names are percent-encoded the same way Field does it, leaving slashes alone. A single journal in a private place can then cover the export folder and the folder the run created, with no copy inside the latter. The test has to write journals in that format. Otherwise it tests a layout the code no longer reads.

The runs note folders with every link resolved. So the helper has to take the canonical path of the export folder before writing the D lines, or the cleanup might fail to match them. Temporary directories can easily sit behind a link. I'll encode the fields with QUrl::toPercentEncoding(text, "/"), mirroring Field. I'll also name the made folder "obrázky <run>", with a blank and a two-byte letter. A plain ASCII name would never exercise the encoding, and a blank in particular would break a journal line split on spaces. The run's temporary files keep the ".<name>.<run>-<number>" pattern. The picture temporary moves into the renamed folder.

There is a new edge case. A run can be killed after creating its journal but before writing anything into it. An empty journal has no owner, so there is nothing to check for liveness, yet it must not stay forever. I'll let LeaveRun take an empty owner to mean "write an empty journal", add run 0000000f that way, and expect its journal to be gone afterwards. The other cases stay as they are. A run of an ended process on this boot and one of an earlier boot go. A foreign machine's run, a live run of this process, and a run whose journal is flock-ed stay. Only the locked file's path changes to the journal folder.

The expectations split in two. The export folder's entries no longer include journals. The kept set is therefore the temporary page file, the made folder, and the temporary inside it. Separately, the journal folder's listing must lack the journals of 0000000a, 0000000b and 0000000f and still hold those of 0000000c, 0000000d and 0000000e. Finding our own owner line means scanning the journal folder for non-hidden "*.vimek-export" files.

The journal folder must be private to each test run and not the developer's real state directory. Another test sets XDG_STATE_HOME for a helper process, so JournalFolder probably derives from it. I still need to check that this fixture isolates it, or leftovers from earlier runs could skew the journal listing. I also need to add the QUrl include.